The level-chart window's header declares its class and its references to shared types in the global namespace, but the surrounding code is moving into project namespaces. The chart window should live in the standard-checks area alongside the verdict panel and chart layout, so names stay unambiguous and consistent.

Today LevelChartWindow sits at global scope. It forward-declares a global WriteResult and uses BandCount unqualified in setChart and in m_inputs. The neighbouring headers for the chart layout, chart painting, verdict sheet and verdict panel are all moving into miravel::standard. BandCount and the write result are going under miravel::common, and tanmatu is moving to miravel::terminal and referring to standard::LevelChartWindow. Left as it is, this header would declare a global WriteResult that no longer matches the real type, and its unqualified BandCount would not resolve.

So I wrap the class in miravel::standard and forward-declare WriteResult inside miravel::common. I qualify BandCount and WriteResult as common::, and leave ChartBandInput unqualified because it sits in the same namespace. The Qt forward declarations stay global. The .cpp definitions and any callers probably need the same namespace treatment. The main test is simply that everything compiles and links, with existing chart rendering tests unchanged.